The download entry points (HTTP, XDCC and the lower-level DCC receive) take the speed cap as a bare integer in bytes per second, and 0 means "no cap". In the HTTP call the cap sits right after the expected size, which is also an integer where 0 means "unknown". Calls end up reading `..., 0, 0, nullptr`, and swapping the two arguments compiles without complaint. I want the speed cap passed as its own kind of value, so "no limit" and "N bytes per second" are stated explicitly and cannot be mixed up with a size. Existing throttling behaviour must stay the same.

Today `DownloadToFile` takes the context, client, URL, destination and an `expected_size`, then a rate as a plain number, then an optional progress record, and optionally an options struct. `DownloadXDCCToFile` takes the rate right after the destination, and `dccDownload` takes it last, after the timeout. Across the tests almost every call passes a literal 0 for "unthrottled". The one test that exercises the limiter, `BodyIsReadThroughTheLimiter`, passes `32 * 1024`. The benchmark-style tool passes its `rate` variable straight through.

The problem is not a wrong result. The signature simply invites mistakes. `expected_size` and the rate both accept an integer, and in both 0 is the "nothing to say" value, so a caller who swaps them gets code that compiles and quietly means something else. A reader of `c.expected_size, 0, given` also has to remember which zero is the rate. I want the type system to carry the meaning.

I'll take a small value type, `base::RateLimit`. Default construction means no limit, and the named constructor `base::RateLimit::BytesPerSecond(n)` sets a cap. The options struct already travels as the last argument, and moving the rate into it would also remove the positional clash. But it would force every caller that only wants a cap to build options, and the XDCC and DCC paths have different option types, so one shared value type is simpler. A `std::optional<std::int64_t>` would still let a bare integer slip in through implicit conversion. A named type with an explicit constructor does not allow that. Putting the type in `base` lets all three download paths share it.

The edge cases I care about are around zero and negatives. The tool builds its limit with `BytesPerSecond(rate)` from whatever the user gave, so I need to check what `rate` defaults to there. Today that value probably can be 0, meaning unlimited. If so, `BytesPerSecond(0)` should still mean "no cap" rather than a cap of zero that stalls forever. A negative value should be handled the same way or rejected, never turned into a huge unsigned rate. I'll settle that inside the type so every consumer agrees, and keep the default-constructed value equal to what 0 meant before.

Besides the three functions and their internals that hand the rate to the limiter, every caller has to move. That means this HTTP test file, the nginx-backed download tests (their `Fetch` helper, the cancel-and-resume thread, the TLS case), the XDCC validation and dialogue tests, the DCC download tests, and the tool's `main`. The update in each is mechanical: a literal 0 becomes a default-constructed `base::RateLimit()`, and a non-zero rate becomes `base::RateLimit::BytesPerSecond(...)`. Any other callers elsewhere in the project will fail to compile until converted, which is exactly what I want.

On tests, the existing suite mostly needs the new spelling, and the behaviour it checks should not change. The key pin is `BodyIsReadThroughTheLimiter`. With `BytesPerSecond(32 * 1024)` it must still read 100 KiB through the limiter with the same expected waiting: a full first second, then 68 KiB to wait for. Every unthrottled case passing `base::RateLimit()` must behave as 0 did. It would also be worth a small test on the type itself, confirming that the default and a zero rate both mean unlimited.